When the remote sends a range-step command to a console that outputs point records, it sometimes reports the wrong record as the answer. The console marks the first record sent after the head has changed range, but a fast console can send several unmarked records before that. The remote should wait for the marked record. It should fall back to an unmarked record only when a console plainly never marks its records.

In RunRemote, the answer loop takes as the answer the first record for which `marked || !o.sendControl || afterSend >= 3` holds. Here `marked` means a 'P' record longer than 155 bytes with byte 155 set to 1. The cut-off of three applies whatever kind of records arrive. That suits a console that outputs no points, where the "next ping but one" is the answer. With a range step, though, the head needs time to change range. A fast console keeps streaming point records during that time, so `afterSend` can reach 3 before the marked record turns up. We then latch `r.answered` and `r.lastRecord` on stale data, and `markSeen` is 0.

My fix counts point records in `pointsSeen`. Once any 'P' record has arrived, the unmarked cut-off rises to a much larger constant, `kUnmarkedPointsLimit` (50). A console that does stream points normally marks, so we should wait for the mark. The large limit still ends the wait for a console that streams points but never marks. Before any point record arrives, the old limit of 3 still applies, so the no-points ping path behaves as before. The `!o.sendControl` case is unaffected. The time limit (`limitMs`) still bounds the wait, so a long wait cannot hang. A test should feed several unmarked P records and then a marked one, and check that the marked record is taken and `markSeen` is 1. A second test should feed only unmarked P records and check that the answer comes at the limit.